Every tool library we produce today is in inches: the tool unit, the lengths, the feeds and the surface speed. A table measured in millimetres comes out wrong. The table's unit should be selectable, with the library written in that same unit, so that metric shops get a correct library.

The shared helper convert_rows walks the tool rows between `begin` and `end`. It creates the library_rendering memo at the first tool, reserves library_row_bound(tool) bytes, and calls write_library_row(start, tool, *memo). Nothing in that path carries a unit, so the row writer can only assume inches. The unit has to come from the caller. I'll thread a length_unit parameter through convert_rows and pass it to write_library_row, which is taking the unit as its last argument. I'm putting the parameter before the buffer and memo so that it sits with the table range. Callers then read as "what to convert, in what unit, into what".

The bound needs no change, because library_row_bound is described as covering either unit. The millimetre feeds are wider, though, so that claim should still get a check. Both write_library callers have to pass the unit along: the single-threaded one directly, and the piece-wise one through piece_work. The web entry point also has to accept and range-check it. A test should convert the same table in both units, then confirm the millimetre output and that the threaded output matches the single-threaded output byte for byte.